A ping request can keep the gateway waiting as long as the caller asks. The time-out is taken as given, so a huge value such as four billion milliseconds ties it up. The wait should be capped at the longest time-out an audition may set, thirty seconds.

Right now CPinger::Ping turns timeoutMs straight into a deadline with std::chrono::milliseconds(timeoutMs), so any uint32_t the request carries becomes the wait. Values near the top of the range mean weeks. I want a constant beside the other ping answer codes, set to 30000 ms. I also want a small static CPinger::CappedTimeout that returns std::min of the request's value and that constant, and Ping builds its deadline from it. Capping in one named function beats clamping inline inside Ping, because the rule can then be tested without sending any packets or waiting on a clock. The header comment should say why the cap exists.

Small values must pass through unchanged. The boundary of exactly 30000 must stay 30000, since the limit is inclusive. A very large value must come back as the constant. The test should check all three: 700, 30000 and 4000000000. It needs Pinger.h included in the namespace ping test file.